The process tests are flaky because they guess how long to wait. StartFindAndQuit sleeps a fixed 50ms before reading the started process's exe link. Under load the child may not have exec'd sleep yet, so the link still names the starter. The quit-timeout test sleeps 200ms and hopes the shell has set its TERM trap by then. The reaping test has its own hand-written polling loop. Each test should wait for the condition it actually depends on, with a generous upper bound. It should pass quickly on a fast machine and still pass reliably on a slow CI runner.

Today the first test sleeps 50ms and then calls fs::read_symlink on /proc/<pid>/exe. If the child has not replaced itself with sleep yet, the path it reads is wrong, and the FindProcesses check fails for a reason unrelated to the code under test. The timeout test sleeps 200ms before QuitProcess. If the shell has not yet set its SIGTERM disposition to ignored, the signal kills it and the test reports a false failure. The reaping test loops up to 200 times at 10ms checking the /proc entry. That works, but it is its own copy of the same idea. All three are "wait until X" written as "wait about this long."

I'll use the shared WaitUntil helper from WaitUntil.h in the halvex::test namespace. Other suites are moving to it too, and the header probably replaces the old AutoRunTestSupport include. It also makes the std::thread include unnecessary here. For the exe link, I poll with the error_code overload of read_symlink, so a vanished or unreadable link does not throw mid-poll, and I stop when the filename is "sleep". After that I read it once more without error_code to get the real path. For the trap, I wait on IgnoresSignal(pid, SIGTERM). It presumably reads the process's ignored-signal mask, so the wait ends when the condition really holds rather than on a guess. The same check is useful in the autorun agent test. For reaping, I wait for the /proc entry to disappear and keep the "left as a zombie" message.

I'm using ASSERT for the first two waits, since the rest of each test is meaningless if they fail. The zombie check stays an EXPECT. The bound is whatever WaitUntil defaults to. I should confirm that default is long enough for slow machines yet still fails fast enough to be useful.